Drawing static art with the plain copy routine still makes one copy per run, so a row split into several runs costs several small copies. That adds up for the many tiles drawn each frame. Plain-copy drawing should move each row in one go while the gaps between runs still keep the background, a black (0) pixel inside a run is still written, and clipped and unclipped drawing give the same picture.

Today `Decode` builds the rows' runs into `runs_` and packs their pixels back to back in `pixels_`. `DrawStaticArt` then sends each run through `CopyRun` for a plain copy. I want each row to have one span from its first run's start to its last run's end, laid out in the pixel array with 0 filling the gaps, so the drawer can copy it in moves of eight and mask the gaps. Decode is the place to build this: `BuildCovers` lays the pixels out row by row, and `RunPixels` keeps working because each run's `first` is repointed into the new layout. The per-run path stays for art without this layout.

Because 0 in the laid-out row means "gap", art whose runs hold a real 0 pixel gets no covers and falls back to runs. So does art narrower than `kCoverMin`, since the moves of eight need at least eight columns. A short row is widened to `kCoverMin`. If that runs past the tile's width, it is pulled back to end at the width, which can start it left of the first run. A row without runs keeps a zero count, and the drawer skips it. A cover is solid only when it is exactly one run, so the mask can be skipped there. Tests should check a black pixel inside a run, plain gaps, narrow art and a widened cover, each clipped and unclipped, and that the margins stay untouched.